When a team file is loaded during a game, the game history records only the roster lines, not which team file they came from. Replays and reports can therefore name a team only by its number ("team 2"), even though the user picked a named file such as "Falken Süd". The history should keep the team file's name with every team load and expose it when the stored game is read back. Games stored before this, with plain line lists, must still read, replay and report exactly as they do now.

Today a team_load event stores its payload through EncodeLines as a compact JSON array of strings. DecodeLines parses that with QJsonDocument::fromJson, rejects anything that is not an array, and rejects any element that is not a string. Nothing in that payload carries a name. The natural place for the name is the same payload, next to the lines. Adding an event argument or a new event kind would mean more schema churn, and the header comment already describes team_load's payload as the place for the load's data.

My plan is for a load with a name to store a JSON object with exactly two keys, "lines" and "name". A load without a name keeps writing the plain array through EncodeLines, so a nameless encoding is byte-for-byte what older games hold. The decoder then accepts both shapes. An array becomes a LoadedTeam with an empty Name. An object must have size 2, a string "name" and an array "lines". Anything else, such as extra keys, a missing key, wrong types or non-string lines, returns nullopt, matching the strictness DecodeLines already has. I'll pull the parse step and the string-array check into small helpers, Json and LinesOf, so DecodeLines and DecodeTeam share them and DecodeLines keeps its current behaviour. The Compact toJson output matches how the arrays are written. One edge case: an empty name with lines encodes as an array, which is fine because "empty" already means "none known".

Other code has to follow. GameEvent::TeamLoad gains a defaulted teamName and calls EncodeTeam. GameOpening gets a TeamNames array, and the schema gains team1_name and team2_name columns through a migration step from version 1 to version 2. The replay and report code that currently calls DecodeLines on team_load payloads probably needs to switch to DecodeTeam, so that named payloads are not rejected as non-arrays. That still needs a look.

Tests should pin down several things: a named load round-trips through EncodeTeam and DecodeTeam; a nameless load encodes identically to EncodeLines and decodes with an empty name; old plain arrays decode; and objects with a third key, a non-string name or non-string lines are refused. The store test also needs a version-1 database with an unnamed team load to migrate and still replay and report.